The Bruker folder import trusts too much of what it reads. It loads the whole data file into memory, whatever its length, before taking the blocks out of it. It never checks whether the blocks will fit in memory. It stores values such as GRPDLY, BF1, O1, SFO1 and the delay and pulse items exactly as written, so non-numeric text reaches processing and is read there as no value or as an expression. A tiny SW_h can push the time axis out of range. Oversized parameter files are read whole. The import should refuse these folders up front and read only the bytes the parameters name.

Today ReadDataFile opens the data file, checks its length with CheckLength, resizes a vector to the whole file size and reads every byte. ReadBlocks then builds each block from an offset into that buffer. So a data file with a large tail beyond the last block is loaded in full, even though only nblk blocks of BlockValueBytes each are ever used. The nodes themselves are never sized against memory either: nblk and bs come straight from acqu2s and acqus, and a large TD only fails partway through building nodes, if it fails at all. I want CheckLength and a new memory check to run first. After that, the blocks should be read one at a time through a single buffer of `values` bytes, seeking to b * stride for each block. If a seek or read comes up short, the file has shrunk since its size was taken, and I report VO_ERR_UNEXPECTED_FILE_END. Splitting the open and close into ReadBlocks around a ReadBlocksFrom keeps the handle closed on every return.

For the memory check I estimate what each block costs as a node: three rows of bs reals plus a u32, per-row result slots, and the cVoData object itself. I multiply that by nblk with vo::BytesOf and vo::AddBytes, so the arithmetic cannot wrap, and ask vo::FitsInMemory. If it does not fit, the answer is VO_ERR_ALLOC before any block exists. That matches the status the old resize gave on bad_alloc.

The second problem is values that are stored as they stand. SF, F1, SYF1 (when SFO1 is present), a stated GDLY, and each delay or pulse item from ArrayItem go into the parameters as raw text. Processing later reads them as numbers, so "abc" is read as no value and something like "(SW*2)" may be evaluated as an expression of other keys. Converting each of these to a formatted real would change the stored text, and I want the file's own text kept. So I only check that ParseReal accepts each value before the Put, and return VO_ERR_ILLEGAL_PARAMETERS otherwise. A small PutNumber helper and a PUT_NUMBER macro keep the call sites short, and the new macro needs its #undef next to PUT's. The "-1" table case stays keyed on the trimmed text, so "-1.0" remains a stated delay of -1.

SizeAndDwell accepts any positive SW_h. A denormal width makes 1/width overflow, so DW, XOFF and the time axis stop being usable. I compute the last time point, dw/2 + dw*(bs-1), and refuse the folder if rIsNAN says that value is not a real. That needs runtime/special_reals.h, which now lives under runtime. The data_kinds include moves to framework/data as part of the same reshuffle.

The parameter files (acqus, acqu2s, difflist) go through bruker::ReadParameterText, which returns a status and refuses a file far too long to be a parameter file with VO_ERR_ILLEGAL_FILE. For acqus and acqu2s any status is passed on. For difflist, a missing or unreadable file must still not be an error, but a huge one should be, so only VO_ERR_ILLEGAL_FILE is passed on. Along the way, the BRUKER_* status constants give way to the library's VO_ERR_* names; the shared header keeps only BRUKER_NO_ROOT and BRUKER_CANCELLED as aliases. Every use in this file has to be renamed, as do the export side and the test table.

Tests should cover the following:
- A non-numeric GRPDLY, BF1, O1, SFO1, D item and P item each give VO_ERR_ILLEGAL_PARAMETERS.
- "-1.0" as GRPDLY is stored as a stated delay.
- A denormal SW_h is refused.
- A data file with trailing bytes beyond the blocks still imports identically.
- A truncated file still gives VO_ERR_UNEXPECTED_FILE_END.
- A TD in acqu2s too large to fit gives VO_ERR_ALLOC with the tree unchanged.
- An oversized acqus or difflist gives VO_ERR_ILLEGAL_FILE, and a missing difflist still imports.